The settings window and the onboarding wizard cannot be fully used from the keyboard. Controls and tabs have no Alt letters, Escape and Control-W do not close the windows, and Control-Tab and Control-PageUp/PageDown do not switch settings tabs. Keyboard-only users need all of these.

The settings window is getting mnemonics. Once that happens, its tab buttons carry an ampersand before their assigned letter, and that hits this live-appearance test. It collects the window's QToolButtons and drops any whose text is not in SettingsWindowController::tabTitles(). That comparison runs on the raw button->text(). With the ampersand present, no tab matches, and QCOMPARE(tabs.size(), 3) fails. The test should still find the three tabs by their visible titles. So it has to strip the marker before comparing, using the same Mnemonics::plain helper that the settings, onboarding and translation tests use.

I prefer that to having tabTitles() return marked strings. The titles are also used as window titles and compared elsewhere in plain form, so they should stay plain. In this file the only other change is the include. The keyboard behaviour itself is tested in the settings and onboarding tests, not here.